The preset command buttons on each page cannot be reached from the keyboard today, because Tab skips them. Keyboard users should be able to Tab to them after the page tabs. This matters for accessibility, since these buttons are the main way to run commands.

Right now the test for the preset buttons says each one has Qt::NoFocus. So the buttons are auto-raised tool buttons, 100 by 25, that a mouse can click but that Tab never lands on. The main window also seems to be getting accessibility work, since it now pulls in an Accessibility header and a fixed-width tab style. I want these buttons in the tab chain, and I pick Qt::TabFocus rather than StrongFocus. A click should not move focus off whatever the user was editing, and Tab should be the only way in.

The test now expects Qt::TabFocus. I give it a message saying the buttons are reached with Tab after the page tabs, so a failure says what was meant. The rest of the test stays as it is: parent page, size, autoRaise, enabled state, command mapping and tooltips. The tab order itself, with the page tab bar first and then the buttons, probably needs its own check. I still need to look at where the window sets focus policies and the tab order.